The exporter's class declaration covers only the About dialog, the per-export counts, the export type, the options and the borrowed host interface. The rest of the export work (driving the export, the summary and options dialogs, walking the scene, converting materials and meshes, sampling animation, writing the scenery place) cannot be split into separate, focused source files that share one object's state. I want the exporter organised by concern across several files, each reaching the counts, options and host through the class. This makes each part easier to read, test and change on its own.

The class holds the state an export needs: the object, patch and other counters, which are never reset because every export uses a new object, plus the working export type, the options and the host interface pointer. The only declared behaviour is the About dialog procedure. Everything else probably sits in one translation unit as file-local helpers that reach into this state. That makes the file long and hard to split, because a helper in another file has no declared way to get at the state or call its neighbours.

I want the class to serve as the contract between the files. I plan to group the declarations by the file that will define them: the export driver with the summary and options dialogs and config load and save, the scene walk, materials, meshes, animation, and the place export. I am choosing member functions over free functions that take an orvexexp reference. The counts, options and host_interface are already members. Making the helpers members keeps their call sites the same and lets helpers that need no instance be static, such as the summary line append, the matrix conversion and the log wrappers.

The header has to name more types. I will include the math header for tmmatrix4t, the string header for tmstring and tmliteral, the scene exchange header for tmxglgeometry_impexp and tmxglmaterial_impexp, and the igame SDK header for IGameScene, igame_node, GMatrix, IGameSkin and the face and texture-map types. The walk's node record, the material record and record list, and the geometry result are internal to their files. I will only forward-declare them. Declaring a function that returns one of them by value is fine with an incomplete type. Each defining file, and each caller, still needs the full definition, so I have to check that every file calling ExportGeometry or ConvertMaterial includes it. Helpers used by only one file go in a private section: recording bones and meshes, logging the hinged body, appending a material, normal-bump conversion, the face index bound check, skin bone logging and skin weights. The existing counters and options stay public, because the private section comes after them.

Some behaviour needs to be stated in comments. The summary append keeps at most 255 units and turns units above 255 into "?". UnitFactor is the scale times 0.0001. The matrix conversion takes the scale out of the axes. A zero or invalid scale leaves that row as it is and warns once per node, so that warn-once memory must be cleared. It outlives the object even though the counters do not, which is why it gets its own forget call. The log wrappers all report under the tag "export".

Edge cases I care about are the face index check against the vertex, normal and texture counts, which must reject an index equal to a count. Skin weights write exactly four values. Prompts may be suppressed during RunExport, and the summary must not assume a dialog. The scale warning state needs clearing at the start of each export, or the warnings will go quiet on a second export in the same session.

Tests should cover truncation and the "?" replacement in the summary line. They should check that the matrix conversion leaves a zero-scale row unchanged and warns only once for the node until the warnings are forgotten. UnitFactor should scale by 0.0001. The face range check should get indices at count minus one and at count. The skin weights should get a vertex with fewer than four bones.